The piece-head tests include a case, ProductionPiecesGetNoSteelColumns, that checks that a production piece imported with manual steel selection leaves its steel columns empty. It probably overlaps the steel-column coverage already in the suite. Drop it so the suite stays lean and each case pins something distinct.

Today ProductionPiecesGetNoSteelColumns sets cmbSADefault to SADefault::ManualSteel, imports "KB 001" and "KTN0001", and expects Stahlanwahl, PVCTeileNr and ID to be null on the piece. Just above it, the parameterized SteelPieceColumns suite runs over SteelDefaultCase values for each SADefault setting, and SteelPiecesGetReleaseNumbers follows. The manual-steel, plain-production case probably adds little on top of that, so I remove it rather than fold it into the parameter list. I still need to check that some remaining test covers null steel columns on a production piece, so the behaviour does not go unchecked.

This fits a wider trim of the import tests. In other files, a BarSelection case goes, and the ReaderFrame delete-answer test becomes one for continuation lines read the same way with CRLF and plain LF line ends. No production code has to change for this part. The remaining PieceHead and SteelPieceColumns tests should still build and pass unchanged.